The router settings screen cannot be opened through the screen registry. Other settings screens are reachable by name, but this one has no entry, so navigating to "RouterSettingViewController" fails. It should open like its sibling screens, and the emulated cloud should be able to report a newer firmware so that this path can be exercised.

Today registerScreens in the settings namespace maps names such as "WirelessExtensionViewController" and "FirstSettingNetworkViewController" to factory lambdas through ScreenFactory::registerScreen. RouterSettingViewController has no entry, so a lookup by that name finds nothing. The fix follows the existing pattern: include its header and register a lambda that returns std::make_shared<RouterSettingViewController>(). I keep the registration in the same central function rather than having the screen register itself, so every screen stays in one list. I still need to check that the class is default-constructible and that its header is built into this target.

The screen probably shows whether a firmware update exists. So the emulated cloud state gets a newerFirmware flag. It defaults to false, is written by toJson, and is read in fromJson as an optional flag. firmwareQuestion then reports VerNum "1" when the flag is set and "0" otherwise. A test should confirm that the screen resolves by name, that the flag round-trips through JSON, and that both VerNum values come back correctly.